In WindowsVersionFromRecord, the Windows 95 branch packs its check and its OSR2-or-plain ternary onto one line. That line is noticeably longer than its neighbours and likely past the project's line-length limit. It should be reflowed to match the surrounding style, with mapping results unchanged.

Today WindowsVersionFromRecord handles VER_PLATFORM_WIN32_WINDOWS with a ladder on minor. When minor is below 10 it returns WINVER_95_OSR2 if serviceLetter is 'B' or 'C', and WINVER_95 otherwise. When minor is below 90 it returns WINVER_98_SE for 'A', else WINVER_98. Anything higher falls through to WINVER_ME. The first rung puts the if and the ternary return on one line, which makes it the long one in the group. I take it that is over the formatter's column limit, though I haven't checked the config.

I'm only moving the return onto its own indented line beneath the if, with no braces, so it stays close to its one-line siblings. I won't rewrite the ternary as nested ifs or add a helper. That would change structure for no behavioural gain and make the ladder less uniform. Results must stay the same: 'B' and 'C' map to OSR2, every other letter maps to plain 95, and the boundaries at 10 and 90 don't move. Existing tests, if any, should keep passing unchanged. If none exist, a small table test over those cases is worth adding.